Reading a long command reply slows down badly as it grows. Every time a chunk arrives, the reader re-cleans, re-decodes and re-scans everything received so far, so a reply that comes in many small pieces costs far more than its size warrants and the UI stalls. Reads should cost time roughly in proportion to the reply's length, however it is split. The stop decisions must stay exactly as they are: prompt detection, the rm, password, Manjaro, FreeBSD and install questions, and the su echo. The caller must still get the partial reply when a timeout is raised.

ReceiveCmdReply appends each chunk from transport->ReceiveData to reply and then calls CleanReply on the whole buffer. CleanReply strips the erase and home escape sequences and the setlocale warning, and it works on the whole reply so that a sequence split between chunks is removed once both halves have arrived. After that, every cycle of the loop decodes the full reply into text with DecodeReply and builds a TReplyView from reply, text and ShellPrompt. The stop rules then search that view: contains for the prompt, endsWith, and word tests on the decoded string. Each chunk therefore triggers several passes over all earlier bytes, so the total work grows with the square of the number of chunks.

The fix is to keep the reply in an object that does this bookkeeping as bytes arrive. It cleans only the new tail. It holds back a possible partial sequence at the end until its last byte settles it. It remembers the last position of each word the rules ask about, the last prompt occurrence, the first line feed, where the last line starts and the last visible byte. The rules then ask the buffer instead of re-scanning. I could instead keep CleanReply and just stop decoding every cycle, but the prompt and word searches would still be quadratic. Decoding once per chunk would not help either, because the searches themselves are the cost. So TReplyView carries the buffer and the flags, and the Text and Prompt members go away.

In the loop, the size check for "Too much data" uses the buffer's byte count. The su echo test compares and clears the buffer. The redrawn-prompt check after a long silence asks the buffer whether it contains the prompt. The old code guarded that with !ShellPrompt.isEmpty(), so the buffer's prompt test probably has to treat an empty prompt as never found. The reply is handed back through Take at the end. It is also handed back just before the timeout exception is thrown, because until now reply already held the partial text at that point and callers may rely on it. Whether reply can hold anything before the read begins still needs a look, since Take assigns rather than appends.

Several edge cases need care. An escape sequence or the locale warning can be cut at any byte, including inside "\x1b[". The rm question needs the last visible byte to be '?', with "rm:" either at the start or just after the echoed first line. The password question must look only at the last line and exclude "(hidden)". Clear has to reset every tracked position, not just the bytes.

Other places must follow. The rule functions in the stop-rule file are rewritten against the buffer. CleanReply leaves the header, and its cleaning test should move to the buffer. The stop-rule table test should feed each case both whole and one byte at a time and expect the same first rule either way, which pins down that chunking never changes a decision. Cleaning tests should split each removed sequence at every position.